The autostart desktop entry written for the application has no icon, so session startup settings and similar tools show a generic placeholder beside it. The entry should name the application's installed icon whenever one is known, and omit it otherwise.

Right now `entry_text` builds the entry from the name, the `Exec=` line run through `desktop_string_value`, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. There is no `Icon=` key at all. The application's icon is installed under its configuration identifier, so the name to use is `app.config().identifier`. I'll record it in a new `icon_name_` member during `start`, after the product-name check and before the bridge operations are registered, so `enable()` sees it. The member also has to be declared in the header.

I'm using the themed icon name rather than an absolute file path. The icon is installed by name, and a lookup by name keeps working if the install prefix moves. The value goes through `desktop_string_value` like `Exec`, so it is escaped the same way. When the identifier is empty, the `Icon=` line is left out entirely instead of being written empty. A test should check two things: `Icon=<identifier>` appears directly after the `Exec` line, and no `Icon` key appears when the identifier is empty.